When a folder is copied while a save record is still pending, as a backup does or when the folder moves to another disk, recovery on the copy leaves the half-finished save in place. Every copied file is new, so none is recognised as the file the record names. Recovery should undo the cut-short save in such a copy too, so that restored backups come back consistent.

Today recoverFolder plays a file back only if its inode matches the one stored in the record. A file put in its place since, such as a restore, is meant to be left alone. A copy of the whole folder always gets new inodes, though, so every file is skipped, the record is retired, and the copy keeps the torn save while the log still reports it as undone. I keep the inode check but also accept a file whose size is what the record gives before or after the changes. For that, the record has to carry each file's size after the changes, so RecordFile gains a field. encode and decode must both handle it, and commit fills it from the handle's size. A file with a different inode and neither size is still left alone. I probably also want to name the skipped files in the log. That size test is a heuristic: an unrelated file that happens to have the same size would be written to, which I accept.

The test commits fully once and notes the total, restores the starting state, then commits in a child that stops with the record pending. It copies every file into a fresh directory and runs recoverFolder on the copy. It has to pin down that recovery succeeds, reports that a record was played, and leaves the copy's snapshot equal to the state before the save.